The safe-save tests check that every save path leaves either the old or the new file complete, with no leftovers. They do not check whether written bytes reach the disk before a replacement file is renamed into place. After a crash, a rename of unflushed data could leave an empty or partial file where the old data used to be. The test file layer should record any file that is renamed while it still holds unflushed writes, so the save-path test can require that no save does this.

The test file layer already wraps open, pread, pwrite, rename and close to inject faults: a disk that fills after some bytes, a file that vanishes after opening, a read-only folder, and a failing rename. It has no fsync override and does not know which path a descriptor belongs to. That means it cannot tell whether a rename moves a file whose writes were never synced. I want it to record exactly that case, so the safe-save test can expect the record to be empty.

For this, the layer needs to remember the path each successful open used, keyed by descriptor, and drop that entry on close. Every pwrite marks the descriptor's path as unflushed. An fsync that returns 0 clears the mark, and a failed fsync leaves it. In rename, if the source path is still marked, I push it onto a public list. I do this before the failRename check, so the ordering problem is caught even when the rename itself fails. I compare paths exactly as they were passed, not in canonical form, which is probably fine because the code under test opens and renames using the same strings. A mark stays after close, which is correct: closing does not flush data to disk.

The shared test, which runs every save path, then asserts that the list is an empty vector, next to the existing leftovers check. The database rewrite and append cases in that test are moving to the newer rewrite and append calls. Those paths will probably need fsync before rename for the assertion to pass, so that still needs a look.